Callers that only need to know whether two points lie within some number of nautical miles must compute the full great-circle distance, trigonometry included, every time. They want a yes/no test whose answer is exactly "distance <= limit" but which skips the expensive work when the answer is obviously yes.

Today gf_greatCircleDistance works out the haversine with sqrt and atan2 and returns nautical miles, at 60 per degree. A range check only needs a boolean, and for nearby points a cheap bound settles it. The meridian-then-parallel path, |Δlat| + |Δlon| in degrees times 60, is never shorter than the great circle. When that path already fits within the limit, the answer is true and no trigonometry is needed. Otherwise I fall back to the exact comparison. To keep floating-point rounding from flipping the answer near equality, I scale the limit by 1 − 1e-9 in the shortcut, so any borderline case goes to the exact test. The header comment promises exact agreement with gf_greatCircleDistance(a, b) <= nm.

The test should pin down that agreement on the known-distance cases. It should cover limits at the distance itself, a relative 1e-12 either side of it, and coarser values: plus one mile, double and half.